The simulated-bridge tests for the BLE central have grown into a sprawl. Table rows, radio states and assertions restate the same behaviour, sometimes more than once, and a few checks pin exact status sequences and console wording that other tests already cover or that are incidental. That makes the suite slower to read and more brittle than it needs to be. I want these tests trimmed so that each one states its point once: the display, value dispatch, pulse write type and scanning behaviour. What each test actually guards against should stay protected.

The central tests currently spell out a lot. The display table carries an "Lbb" row with its own advice text next to rows that already exercise an unknown code (EC77) and an entry without advice (EC82). The dispatch test has both a diastolic row with a trailing extra byte and a separate heart-rate row with exactly four bytes. After "EC02" it feeds "1234" and re-checks that the error clears and that the last measurement is the over-pressure advice. The display table already asserts that path through the row with "150", "EC02" and "1234". I want each behaviour asserted in one place, and the rest should go.

For dispatch, I can fold the two binary rows into one. I will keep the heart-rate row and give it the trailing byte, "3c010000ff", while it still expects "316 bpm". That one row then shows both that the hr characteristic routes correctly and that extra bytes beyond the value are ignored. The short SYS row still covers the too-short case. In the arrival-order part I stop after "EC02". The point there is that the display is handled in a later turn. So the check becomes that the error is not set right after receive, that it is set after settle, and that measuring is still true. The recovery to "1234" belongs to the table.

The pulse test uses a named struct only so the parameterised cases get readable names. A plain tuple of properties, optional write type and status does the job, and structured binding reads cleanly in the body. The generated names fall back to indices, and I accept that for three cases. I also drop the console check for "Pulse command sent successfully". That ties the test to a debug line and is not what the test claims to show, which is that the characteristic's properties choose the write type. Write count, type, payload "f401", keep-alive state and first status remain.

For scanning, the radio table lists unsupported, unauthorized, resetting and poweredOff. Two are enough to show that scanning waits for the powered-on radio and reports why: unauthorized and poweredOff. I should probably still look at whether the mapping for unsupported and resetting is covered anywhere else before letting them go. The exact four-status sequence after connecting is the kind of wording that breaks on any reordering. The selected device name and the duplicate-announcement check already show that the scan-and-connect path worked. The file's opening comment only restates the test names, so it goes too.

Other tests lean on the same strings. The blood-pressure step test waits for "Ready for measurements" before checking the display. It can wait on the display text alone, and its settle and waitFor helpers become free functions at file scope. That test also sheds button-text and status checks that repeat what other assertions already establish. The timeline/BIDS and mail tests get the same treatment: helpers used once get inlined, and overlapping cases are dropped. None of this should change production code.

What the remaining tests must still pin down is the following. The display dispatch order and the deferred error flag. Binary values decoded from the first four bytes whatever follows. An unknown characteristic read as empty. The pulse write type chosen by properties, with the right status and keep-alive state. No scan while the radio is unauthorized or off. Duplicates announced, and the device name kept after connecting. If any of these start to pass by accident, the trimming went too far.